The ThreadTM fit has two problems. First, when EM diverges, the fit still succeeds and stores a model whose topic-word distributions, document etas, group anchors or bound history contain NaN or infinity. The user finds out much later, usually through confusing downstream output. Second, the method-style fit does not refuse num_topics or vocabulary sizes that are too large to allocate, and the raw fit accepts vocabularies too large for 32-bit word ids.

Both paths should fail early with a clear ValueError. On divergence, the error should name what went non-finite and which settings to adjust.

Right now `check_fit_inputs` checks products like k × v and d × (k−1)² through `check_size`, but nothing checks v against the id width. Documents are `std::vector<uint32_t>`, so any vocabulary above 2^32 types could never be indexed by a word id. I'll add a plain comparison that throws a ValueError when v exceeds `uint64_t{1} << 32`, with a message that says ids are 32-bit.

`fit_impl` builds the corpus and then goes straight into parents, groups and the EM. Nothing there guards the sizes derived from `self.settings.num_topics`, which means a huge k can reach an allocation before anything rejects it. I'll reuse `check_size` on num_topics × vocabulary size and documents × (num_topics − 1)², using the same labels style as the raw path. This check goes right after `d` is known and before anything is built from k. One thing still needs a look: whether k can be zero at that point. If it can, `k - 1` underflows as unsigned and the message would mislead, so I want to confirm that settings validation already enforces num_topics ≥ 2 or some other lower bound.

The larger problem is divergence. `run_fit` returns a `ThreadTmModel`, and `store_fit` keeps it unconditionally. I'll scan the model after the GIL-released section and before storing it. The scan covers `topic_word`, every level of the optional `topic_word_by_group`, `doc_eta`, `anchor`, and each entry of `bound_history`, and it returns the name of the first thing that is non-finite. I'm leaving kappa, sigma2, p0 and the blend weights out of the scan on purpose. They can be NaN by design when a feature is unused, so checking them would reject valid fits. I'd rather check after the fit than inside the EM loop. That keeps the numeric core untouched, and one pass over the final estimates is cheap next to EM. The cost is that a divergent run uses its full iteration budget before it fails, which I accept.

A bare "diverged" message isn't actionable, so the error will suggest settings based on what the fit actually used. With a content model, it suggests raising `content_prior_var`; under the L1 prior it notes that the rate is the inverse of that value, and otherwise it also mentions lowering `content_smooth`. If seed words were given, it suggests lowering `seed_strength` or weight. If prevalence anchors were given, it suggests lowering `prevalence_strength`. If none of these applies, it suggests checking the documents for extreme token counts. The handles may be invalid or None, so I test both before adding a hint.

The throw comes before `store_fit`. A failed fit therefore leaves the object's previous state alone instead of replacing it with a broken one, which is the behaviour I want.

Tests should cover four things. A configuration that drives the EM non-finite must raise ValueError, and the message should contain the component name and the relevant knob. Afterwards the estimator should show no newly stored model. Passing v = 2^32 + 1 to the raw fit must raise, while 2^32 itself must pass this check. Finally, an absurdly large num_topics in the method-style fit must be refused with the size message before any allocation happens.